The pocket and offset path builders accept paths in which a rapid move runs while the tool is still down in the work. They should refuse such paths with their own reason and mark where it happens, so the user learns why and a rapid never cuts material.

Today the clearance guard checks only the cutting blocks. BuildPocketOffsetPath and the planned pocket builder call CutsTooNear, and when it finds anything they return PocketRefusal::CutTooNear. A rapid move that runs below the work top is skipped by the guard, because rapids are not cutting blocks, so it passes without comment. I want TooNear to take the blocks that are in the work, treat the rapids among them as faults marked at their start, and merge those faults with the clearance faults in element order. A separate GuardRefusal then turns the fault list into a refusal: RapidInWork when any fault is a rapid, otherwise CutTooNear. I am not folding rapids into CutTooNear, because the user needs a message that tells the two causes apart.

The header comment of BuildPocketOffsetPath has to say that the result is now the guard's refusal. The UI callers test for either guard refusal and pass the reason on to ShowCutsTooNear. The planned pocket builder must not make false refusals from its own first and last moves, so it first fits the depth actions so that cuts stay in the work and rapids stay in the air. Tests should check that a rapid inside the work gives RapidInWork with a mark at its start, that mixed faults stay sorted by element, and that an empty fault list gives None.